The test helpers are split across several headers with separate namespaces (engine_test, widgettest, editor_test). A test that needs both engine and widget helpers has to include two headers and qualify names inconsistently. We want one coherent test-support namespace so tests read the same everywhere.

This block-processing test includes both EngineTestHelpers.h and WidgetTestSupport.h. It pulls in engine_test with a using-directive and calls widgettest::runUntil by full name, so that it can wait for the latency change to reach the host from the message thread. Having two namespaces for what amounts to one test toolkit is the friction. Other tests are being moved onto a single orbiflux::test namespace at the same time: engine-only tests switch to EngineTestSupport.h, GUI tests to GuiTestSupport.h, and the snapshot tool to GuiDriving.h. This file needs both engine and GUI helpers, so I include only GuiTestSupport.h. That probably brings in the engine support too, which I still need to confirm. I then use orbiflux::test.

I keep the explicit qualification on runUntil rather than relying on the using-directive. It makes clear which helper polls the message loop, and the existing call site already reads that way. The 10000 limit and the assertions stay as they are. The test keeps pinning the same things: nothing is reported on the audio thread, exactly one latency change arrives, and it carries the expected value.